Rich text objects in the report layouts lose data. Their Font and ParentFont are ignored, and RTF stored in Text rather than PropData is dropped. They are also drawn as plain text in a default font. Loading and saving a layout should keep these properties, and drawing should use the object's own font.

Today RichView exchanges only GapX, GapY and the hex-encoded PropData. Its plainText() parses m_rtf directly, and draw() builds a MemoView without setting a font, so the memo's default font is used. Some layouts probably keep the RTF in a Text attribute instead of PropData. Those objects come out empty, and their Font.* and ParentFont attributes are not carried through a load/save round trip. I'll add font, parentFont and text members and exchange them in that order between the View properties and PropData. Text and the Font.* properties also go into alwaysWritten, next to View's own entries, so they are always written out.

To let Text hold RTF, I'll move the parser into a free rtfToPlainText(QByteArray) in an anonymous namespace. plainText() then picks its source in this order: m_rtf if it is non-empty, else Text when its trimmed form starts with "{\rtf", else Text as is. draw() copies font into the memo. Tests should pin down three things: a round trip keeps Font, ParentFont and Text; RTF in Text yields its plain text; and PropData wins when both are present.